When the cell editor has focus, whether opened with F2 or kept open by dgAlwaysShowEditor, pressing Ctrl+F does nothing useful. It does not start the grid's incremental search and does not open the find dialog, even though the grid's options allow them. It should act as it does on the grid itself. If incremental search is enabled, start the search and close the editor, and a second Ctrl+F moves on to the modal find dialog. If only dialog find is enabled, open the dialog. If neither is enabled, the editor keeps the key. Users expect Ctrl+F to find things wherever focus is.

Today TDBGridInplaceEdit::KeyDown handles a few keys of its own and passes everything else to TInplaceEdit::KeyDown. The grid's Ctrl+F logic lives on the grid side, probably reached through HandleShortCut or CtrlKeyDown. It never runs while the editor has focus, because the keystroke is consumed by the edit control. So with the editor open, Ctrl+F is lost to the grid.

I want one place that decides what Ctrl+F means and checks dghIncSearch and dghDialogFind. I will pull that decision into a new grid member, HandleFindShortCut(key, shift). It returns true when it acted. The editor's KeyDown calls it after its existing special cases, sets key to 0 and returns when it handles the key. I guard the call with DataLink().Active() so an editor on an inactive dataset does not try to search. I could instead send the key back through the grid's full KeyDown from the editor. That would drag every other grid shortcut into the editor and risk stealing keys the edit control needs. A narrow hook for the find shortcut is safer. The grid's own Ctrl+F path should probably call the same helper so the two cannot drift apart. I still need to check how the grid currently dispatches Ctrl+F.

There are two edge cases. First, starting the incremental search from the editor has to hide the editor, because EditorMode must go false for the search to own the keystrokes. I need to check that this still works when dgAlwaysShowEditor is set and the grid wants to reshow the editor at once. Second, when neither option is on, the helper must return false. The key then falls through to TInplaceEdit::KeyDown and the editor stays focused.

The dghPreferIncSearch option may send plain typing to the search. The test fixture clears it so that F2 and typing behave as ordinary editing.

The test builds a fixture on SearchFixture for each editor mode. In the F2 case it presses F2. It also swaps out ExecuteDBGridEhFindDialogProc for a stub that counts calls, checks that the grid passed is this grid and that modal is true, and restores the original stub afterwards. That stub needs grid/DbUtilsEh.h included. The test asserts that the editor is focused before the keys are pressed.

There are three scenarios. With both options on, the first Ctrl+F starts the search, leaves editor mode and shows no dialog, and a second Ctrl+F ends the search and opens one dialog. With only dialog find on, one dialog opens and no search starts. With neither option on, nothing opens and the editor stays focused. Changing the options may close the editor, so the test presses F2 again when needed before checking focus. The whole set runs both for the always-shown editor and for the F2 editor under SCOPED_TRACE.